The blacklist and sign filters check a session's flag in the session map before they take the read lock. The host adds and removes sessions under the write lock, so an item can race with that and miss a session being entered. The lookup should wait for any writer, so it sees a consistent map.

Today ProcessEntity in CImBlacklistFilter calls IsSessionFlagSet(session), and then the null-item check, before it takes the read lock. Sessions enter and leave the map under the write lock, so this first lookup is unsynchronized. An item can see a half-updated map, or skip a session the host is entering at that moment. CImSignFilter has the same ordering. The fix is to take the read lock with auto_locker before the flag check, at the top of the RunEntityFrame lambda. Then the early return and the null-item raise also happen while the lock is held. The auto_locker is a scoped guard, so presumably it releases on both the return and the raise. I'd rather move the existing lock than add a second one, because one scope covers the whole body and avoids locking twice.

The test holds the write lock and starts a thread that passes a null item for session 5. It checks the thread stays blocked, then inserts a flagged session and unlocks. The thread should then return -104 with the "invalid item received for processing" message, and the reader count should be zero afterwards. It runs for both filters.